The library can rate loudness, sharpness and roughness, but it has no measure of tonality. Users who analyse sounds with prominent tones, such as whines, hums or fan tones, have no way to say how tonal a sound is, or how that changes over time. I want a tonality metric after Aures, using Terhardt's tonal components. It should give one value per 250 ms frame in tonality units, with about 1 for a 1 kHz tone at 60 dB and close to 0 for broadband noise. It should be available from the C API, from the command-line analyze tool (in the default set, with a per-frame series) and from the demo.

Today the public header ends with the Daniel & Weber roughness entry point, qn_roughness_dw. That function is framed: it writes one value per 200 ms frame into a caller-sized buffer and reports the frame count. There is nothing for tonality. Aures' model needs three things. First, a spectral analysis that picks out Terhardt's tonal components. Second, a masking estimate for each component, against the other components, the noise left in its critical band and the threshold in quiet. Third, the loudness of the noise residual compared with the loudness of the whole frame. That loudness weighting is why the function takes a qn_sound_field, which the roughness call does not.

I follow the roughness pattern rather than a streaming meter. The loudness meter exists for time-varying loudness, but tonality is naturally a per-frame batch result, and the CLI already handles framed metrics with a mean, a max and a series. So I add two functions. qn_tonality_frame_count reads no samples. qn_tonality_aures fills `out` and reports the count, and it also reports the count on QN_STATUS_OUTPUT_TOO_SMALL, so a capacity of 0 works as a query. Frames are 12000 samples long and 6000 apart. That gives (sample_count − 12000)/6000 + 1 frames, and trailing samples that do not fill a frame are dropped. The checks run in a fixed order: null pointers, sample rate, the 2147483647 size limit, the 12000-sample minimum, the field, capacity, non-finite samples, allocation, then numerics. That order matches the other entry points. I document that `out` and *frame_count stay untouched on every failure except the too-small case.

The awkward edge case is numerical failure. The loudness model stops at 120 dB in the third-octave bands of 250 Hz and below. A frame with a tonal component whose windowed signal, or its residual once the components are removed, exceeds that in those bands cannot be rated, and a spectrum that overflows cannot be rated either. Clamping these values would quietly give wrong numbers, so I fail the whole call and say so in the header. In the CLI the metric appends a hint about 120 dB to the NUMERICAL_FAILURE message, so users know why the call was refused. Working memory is a fixed amount, about 1.7 MB, plus one double per frame, so long files do not grow the buffers.

Other changes go with this. The CLI gets a tonality_aures_metric registered in metric_table with a minimum of 12000 samples, in the default set. It reports "mean" and "max" in t.u. With --series it adds a "tonality" series whose time axis is each frame's centre, (6000k + 6000)/48000 s, which is 0.125 s plus 0.125 s steps. The demo should list it too. The C99 header test gains two calls, and the analysis harness that collects every metric's output should append the tonality values as well.

The tests should pin down several things. In C99, 18000 samples of a 60 dB 1 kHz tone (amplitude 0.028284…) give exactly two frames, each within 0.99–1.01. In the CLI test, the JSON mean, max and series values must match direct library calls in the diffuse field, and the axis values must equal the frame centres exactly. A 0.24 s file must fail with "needs at least 0.25 s". A 100 Hz tone at about 131 dB must fail with a message containing "120 dB". The demo output must mention "tonality-aures".

For the allocation-failure tests, roughness already loops by hand, injecting a failure at each allocation request and checking that sentinels stay put and nothing leaks. Rather than copy that loop for tonality, I move it into a shared helper, qn_test::expect_allocation_failures in support/framed_api.h, that takes a lambda. The roughness test then becomes a one-line call, and the tonality API tests can reuse the same helper.